When a port is routed to a device that only carries the PTT line, such as a rigctld daemon, and that device cannot be reached, the port reads 0xFF like an absent parallel port. The control register then shows PTT as set, so the program may believe the radio is already keyed and stop asking it to key. Such routes should read as an idle port with PTT off while unreached, and say so in warnings. Separately, dropping PTT against a daemon that never answers can hold the caller for too long. It should give up after about a second.

Today `DeviceRoute` has one answer for an unreached port: `ReadByte` returns `ParallelRegisters::kFloatingBus` whenever `Reachable()` gives nothing. That fits a parallel port that is not there. It does not fit a route to a device that carries only PTT. There, 0xFF in the control register has the PTT bit set, so the program sees a keyed line and may never write the keying byte that would reach the device once it comes back. I want the constructor to take an optional choice of what unreached reads look like. It defaults to the floating bus, so existing callers keep their behaviour. The other choice returns an idle port's register bytes: data, status and control by offset from `base_`, and floating beyond the three. The `Unreachable` warning must then describe that choice instead of always saying "reads 0xFF and takes no writes". `Describe` should also report which choice the route uses.

The drop retry is the second problem. `DropLine` tries `kDropAttempts` times with `kDropRetryPause` between attempts. If each write fails only by timing out against a silent daemon, the attempts add up. Cutting the attempt count would weaken the retry for quick, transient failures. I will keep the count and add `kDropRetryWindow`, measured with `steady_clock` from the first attempt: no new attempt starts once the window has passed. An attempt already under way still runs to the end of its own timeout, so the caller is held for about a second at most.

Tests should pin both behaviours. An unreached idle-port route's control register must read with PTT clear, while a default route still reads 0xFF. A daemon that never answers must not hang the drop path, checked against a generous bound.